When a weekday alarm rings late on one day and the user clears it after midnight, either directly or after snoozing past midnight, the app treats the clearing day as the day the alarm was due. It removes the wrong day's flag, and it can skip a ring that is still to come. In one example, an alarm set for Sunday and Monday at 22:00 rings Sunday night and is cleared Monday morning. It should still ring Monday evening, and Sunday's flag (not Monday's) should be the one dropped. Clearing should count from the day the alarm was actually due.

Today unscheduleAlarm takes the weekday code of the current time. Unless shouldUseForever is set, it clears that day's flag, then asks calculateNextDate for the first flagged weekday strictly after that code. calculateNextDate counts days forward from the code with nextCode and adds the offset to today's date at the run time's hour and minute. Everything is anchored to the day of clearing. A ring due Sunday at 22:00 and cleared Monday morning therefore loses Monday's flag, and the search starts on Tuesday. Monday evening's ring is lost. With only Sunday flagged, Sunday's flag survives when it should go.

The fix is to anchor on the due time, alarm.runTime(). I clear the flag for weekdayCode(due). For the next ring I already have nextWeekdayAtOrAfter, which finds the first flagged weekday at or after a given instant at the run time's hour and minute. I call it with the later of the current time and due plus 60 seconds. The minute offset keeps it from returning the same ring again. Taking the later of the two means a ring cleared long after it was due never schedules into the past. Once that is in place, calculateNextDate and nextCode have no callers left, so I remove them. I move nextWeekdayAtOrAfter out of the anonymous namespace and declare it in the header in place of calculateNextDate. unsavedAlarmsPath stays outside the anonymous namespace, as it is now.

The direct test of calculateNextDate goes away with the function. The clearing test gets due-time cases. One is Sunday and Monday at 22:00, due Sunday and cleared Monday, which should next ring Monday at 22:00. The other is Sunday only and not kept for ever, which should be removed. The existing same-day cases must keep passing.